Scripts can now play FLV files through a NetStream shown in a Video object, but the video decoding cannot keep up with what those files contain. H.264 video, which only appears in FLV files, is not decoded at all. For codecs that reorder pictures, the last few pictures of a stream never appear. Deblocked pictures whose height is not a multiple of eight have garbage in their bottom rows.

Videos played from files should render completely and correctly. Their decoders should also stay cached per stream, within a sensible limit, while several play at once.

Today `codecOf` maps the SWF codec byte to a libavcodec ID for H.263, the two Screen Video codecs and VP6 with and without alpha. Anything else falls through to `AV_CODEC_ID_NONE`. `open()` sets up the context without extradata. `decode()` always builds a packet from the bytes and sends it. `VideoDecoders` only knows streams by character id, through `decoders_`. That is fine for DefineVideoStream characters, but a stream a script loads from an FLV file has no character id.

H.264 needs two things the other codecs don't. The first is its codec ID. The second is its AVCDecoderConfigurationRecord, passed as `extradata`. The stream struct gains an `extradata` vector for that record. In `open()` I copy it into a buffer from `av_mallocz` of its size plus `AV_INPUT_BUFFER_PADDING_SIZE`, because libavcodec reads past the end and expects zeroed padding. libavcodec frees that buffer with the context, so I must not wrap it in anything of mine. A failed allocation makes `open()` return false. I ignore records of 1 MiB or more rather than trusting an arbitrary length from a file. The `int` cast of the size then can't overflow either.

H.264 streams with B-frames hold pictures back, and so do other codecs libavcodec decodes with delay. Those pictures only come out when the decoder is flushed with a null packet. So `decode()` treats empty data as end of stream and sends `nullptr`. The existing receive loop then collects what comes out. In `frame()`, once the feeding loop has run through every stored frame, I flush once. I only do that when `codec_->has_b_frames > 0`, so codecs without delay behave as before. A `drained_` flag prevents a second flush, since sending again after EOF would only fail. Seeking backwards already resets the codec and sets `lastDecoded_` to -1, so `drained_` has to be cleared there too. `deblockingAsked` now gets called with empty data on the flush. I still need to check that it copes with that and doesn't index into the packet.

The odd-height problem is in `deblocked()`. `pp_postprocess` works in 8-pixel blocks and leaves the rows below the last whole block of `deblocked_` untouched. Those rows then hold stale or uninitialised data. When `in->height % 8 != 0`, I first copy the whole decoded picture into `deblocked_` with `av_frame_copy`. Postprocessing then overwrites everything except those leftover rows, which keep the decoded picture's values. A failed copy returns null, the same as the function's other failures. Always copying would also work, but it costs a full-frame copy for the common aligned case.

For scripted playback I add a second `VideoDecoders::frame` overload keyed by `shared_ptr<const VideoStream>`. Entries live in a vector ordered from least to most recently used. Holding the `shared_ptr` keeps the stream alive, so pointer equality stays a valid lookup key, and the decoder's reference to `*stream` stays valid. A hit is rotated to the back. A miss appends a new decoder and first evicts the front once the vector already holds eight. That cap bounds memory when a movie churns through many streams, at the cost of re-decoding a stream that comes back after eviction. `CharacterCache::forMovie` does the same for loaded movies, so the pattern stays consistent.

Tests should cover several cases. An H.264 FLV with an AVC record should decode to non-empty pictures. A stream with B-frames should show its true final picture on the last frame numbers. Seeking back after a drain should decode correctly again. A deblocked H.263 stream whose height is not a multiple of 8 should have bottom rows equal to the undeblocked decode. A ninth distinct stream should evict the least recently drawn one while recently drawn ones keep their decoders.